The transport layer currently takes the full user prompter, even though it only needs to raise notices. The document that drives dialogs gets the prompter only through the transport. The transport should depend on a narrower notice-only sink, and the document should receive the prompter directly. Every test fixture that builds these objects must keep compiling and behaving as before.

Today the OfflineDocTest fixture builds its Transport from the clock, the ScriptedPrompter, Deliverable::Manager and loopback options. It builds CDaoViewDoc from the transport, the store, the type and a fresh-port callback, so the document has no prompter of its own. The Transport constructor is changing to take a notices object instead of a Prompter. CDaoViewDoc gains an explicit prompter parameter after the transport. So this fixture has to supply both. I am adding a PrompterNotices member that wraps prompter_ and passing it to Transport. MakeDoc then passes prompter_ straight to the document.

Member order matters. notices_ holds a reference to prompter_, so it has to be declared after prompter_ and before transport_. That way it is built before the transport uses it and destroyed after the transport goes away. The same wrapping is needed in the lab, faults, discovery, pending-edits and GUI fixtures. The GUI fixture wraps its QtProgressPrompter rather than the scripted one. Tests should still see identical prompter texts, for example the restart warning. Any password queued on prompter_ should still reach the document.